Several test fixtures each save and restore the global view and player settings by hand, copying the value at construction and writing it back in a destructor. This boilerplate is duplicated and easy to get wrong. The video window test fixture should use one shared way of isolating settings, and it should keep the current values rather than reset them.

Today VideoWindowTest copies settings::viewSettings() into a member m_saved when it is constructed. Its destructor writes that copy back. The constructor body then sets the key target and geometry on the singleton window. The fixture only protects view settings, and the same save-and-restore pattern is repeated in the metadata page, options and playlist fixtures. Some of those also reset player settings to defaults. I'm moving all of them onto a shared helper in support/SettingsScope.h.

This fixture never resets anything to defaults. The test only needs its changes undone afterwards, so I construct the scope with the Keep mode, as the metadata page fixture does. The options and playlist fixtures use the default mode, which installs defaults. With the helper in place the hand-written destructor goes away. The scope is a member, so it restores the settings when the fixture is destroyed. The tests should still pass, and settings changed inside one test must not leak into the next.